Two layout problems show up in printed reports. A group header, or a sub-report's title or page header, can land as the last thing on a page while its first line of data starts on the next page, leaving a stranded heading. Also, when a document is printed in English, captions that are longer than their Portuguese originals ("DT SAI:" becomes "OUT DATE:") run past their boxes and over the values beside them. Headings should always travel with their first line. Captions should stay readable without overlapping anything or running off the paper.

Right now `Paginator::place` puts every block down as it arrives. When a sub-report starts, `runReport` places the header block and then hands a copy to `pushRepeat`, and `reprint` prints every copy in `m_repeat` at the top of each new page. No block knows what follows it. A group header from `emitBand`, or a sub-report title or header, fits in the space left on the page and is drawn there. The rows that belong to it then break to the next page. I want a block to be able to say it must not end a page: `keepWithNext` on `Block`.

In `place`, a heading is not drawn. It goes onto a held list, and nested group headers simply pile up there. The next ordinary block triggers a release. The release adds up the heights of the held headings plus what the next block needs to start, which is its first split if it has splits and its full height otherwise. If the page is not fresh and that total does not fit, the flow breaks before anything is drawn, and then the headings go down through the old placement path, which I move into `placeNow`. I could instead peek ahead in the generator, but the paginator is the only part that knows the remaining room, so holding blocks there is simpler. If the first held heading already forces a page break and the page has content, I skip the measuring because the break happens anyway. `finish` has to release with no next block so trailing headings are not lost. The release also has to open the page and place the page header first, the same way `placeNow` does, so that `m_y` is right when I measure.

The repeated sub-report header is a trap. It is pushed for repeating while the original is still held. If the held blocks then break the page, `reprint` would print the copy and the original would follow it, giving the header twice. So `pushRepeat` pairs the copy with the held block under a shared `repeatId` and records that id as waiting. `reprint` skips waiting ids, and the id is cleared once the original is placed. The copy itself must not carry `keepWithNext`, so I reset the flag before pushing it.

In `emitBand`, only the segment above the first sub-report counts as heading. The part below a sub-report comes after its records and must not be held. Main report titles are not headings, but a sub-report's title is.

For the captions, `buildBlock` currently draws every line in a rect exactly `e.width` wide. Word-wrapping the label, or shrinking its font, would change heights and splits or make the text unreadable. Instead, a label that is not word-wrapped gets a box wide enough for its ink, measured with `textWidthMm`. Page variables are left alone because their text is only filled in later. A right-aligned label grows to the left, and a centred one grows evenly on both sides. Only a left-aligned label that grew, or one that was already pushed right, pushes other texts. Those are texts on the same row, meaning they overlap vertically, and lying wholly to its right. Processing the texts in x order lets the pushes chain along the row. Each pushed text keeps its original gap, capped at 1 mm. A moved box is trimmed back at the flow edge, which is the printable width or the column width, so it never runs past the paper.

The test should print the stay documents in English. On every page it should check that no text's ink is wider than its rect and that no two text inks intersect, and it should confirm "OUT DATE:" appears on the coupon. Separate checks should pin down three things: a heading never ends a page, a repeated header is not doubled when its heading breaks, and trailing headings still print at `finish`.